The running application's object graph has no place for the secondary windows: settings, downloads, the library, the guide, Quick Open, Open Multiple Links and the save-page window. Backup export, import and restore are not wired either. Browser windows' Downloads command and Quick Open's search have nothing in the environment to answer them. These windows should live and die with the application's environment. Backup dialogs should sit on the library window while it is open. Quick Open's search should close Quick Open and open the text in a browser window. Shutdown must tear all of this down cleanly.

Today `AppEnvironment` builds the window manager and the website editor presenter, wires the manager's callbacks through a weak pointer to itself, and tears things down in reverse order in its destructor: the editor, then the windows, then the icons. Nothing here owns the auxiliary windows or any backup machinery. So the manager's `onDownloads` gets no answer from the environment, and there is no entry point for Quick Open to hand its search text back to the browser windows.

I'll make the environment own an `AuxiliaryWindows` and a `BackupTransfer`. I'll build them right after the website editor and before `wireWindowManager()`, so the wiring can reach them. The backup dialogs need a parent window. The natural one is the library, because that is where the backup actions are offered. The library window comes and goes, so I won't hand `makeBackupDialogs` a fixed window. I'll give it a lambda that asks `AuxiliaryWindows` for its `Kind::library` window each time a dialog is shown. A lookup at show time avoids a stale parent after the library closes and reopens. What `window()` answers when no library is open still needs a look, and the dialogs should cope with whatever that is. `BackupTransfer` also takes the store and the library store, since export and import work on them.

The lambda captures a raw `AuxiliaryWindows*`, not the weak self pointer. That is fine only if the backup transfer never outlives the auxiliary windows. So in the destructor I'll reset `backups_` first, then `auxiliaryWindows_`, and only then the editor, the windows and the icons, as before. The auxiliary windows probably refer to the manager and the editor, so they must go before those. I'll put the reset order next to the other resets so it stays explicit.

For wiring, `windows_->onDownloads` gets the same weak-pointer pattern as the other callbacks and calls `auxiliaryWindows().showDownloads()`. The auxiliary windows also get a `dismissLauncher` hook that forwards to the environment's own `dismissLauncher` when the launcher has set one. This mirrors the website editor's link exactly, so opening, say, settings from the launcher can put the launcher away. `searchFromQuickOpen` closes Quick Open before calling `windows_->openAddress(text)`. Closing first keeps Quick Open from lingering over the window that opens or comes forward. The header also declares `readLater`, batch links, website data clearing and `weakSelf()`, and the manager gains an `onWindowBuilt` hook. Those belong to the same move, and apart from `weakSelf()`, which the header already defines, they need their own definitions. Here I only touch what this constructor, destructor and wiring must carry.

While I'm in the file, I'll rewrap lines to the narrower column limit the rest of the code now follows, and indent the `case` labels in `applyPreferences` under the `switch`. This is layout only; the theme handling and the other callbacks keep their behaviour.

A test should pin down several things. Triggering the manager's downloads callback shows the downloads window, and does nothing once the environment is destroyed. `searchFromQuickOpen` leaves Quick Open closed and the address opened. A backup dialog takes the library window as parent when the library is open, and still works when it has been closed since. Destroying the environment while a library window is open must not crash, which covers the reset order.